When the system names something after another object (a library's master pool, a media agent's drive pool, a disk library's folder device or medium), only some of the code that does this fits the name to its column. Other paths, such as setting up a storage policy for a library with a very long alias, can produce names that are too long. Every derived name should fit its column, cut on a character boundary, so that objects with long names still get their pools, media and devices.

Today ZQMACGraph holds the fitting logic. DerivedName takes a prefix, source and suffix, and uses tkdb::cutOnCharacter to cut the source so the whole fits a width. DrivePoolName, MasterPoolName and FolderDeviceName then apply it with the widths from MMMediaConfigDB::nameWidth. Because this lives in the mac graph class, code outside it reaches it only through the graph. The disk-library maker stores p.name + " medium" unfitted. Storage-policy setup for a library probably builds its pool names without these helpers at all. Instead of adding more static members to ZQMACGraph, I will move the helpers down into the mmdb layer as free functions: drive pool, master pool, folder device and medium names. Then anything that writes those rows can reach them without depending on the graph. The graph's declarations are replaced by a pointer comment, and StoreNew, ZQMACMagLib::Configure and makeDiskLibrary switch to the new calls.

A test should create a policy for a library whose alias is 512 bytes, with three-byte characters straddling the pool limit. It should check that the master and drive pool names are cut before the multi-byte character that would overflow 256 bytes, leaving 243 'a's, while the policy name "SP_" + alias stays whole.